The reader can open PDIC, user dictionaries and StarDict files, but it cannot open MDict dictionaries. Users who have their dictionaries in MDict form get nothing from them today. MDict files should open like the other single-file kinds. They should answer searches, give their information text, and reopen correctly when the book is reopened.

In the header, CEBReader keeps one unique_ptr slot per dictionary back end: pdic_, userDict_ and starDict_. Each has an accessor that returns the back end only when kind_ matches its BOOK_KIND constant, and each has an open method. All of these funnel through the openBackend template. It refuses to open when any slot is already filled. The rest of the class dispatches on those accessors in a chain of ifs: dictionaryInformation, collectHits and the reopen switch. MDict support fits the same pattern. I add a forward-declared CMDictBackend, a mdict_ slot, an mdict() accessor gated on BOOK_KIND_MDICT, and openMDict. I could generalise this into a polymorphic back-end pointer, but the existing code keeps typed slots. Following it keeps the change small and consistent.

The easy mistakes are in the places that list every slot. The openBackend guard has to include mdict_, or a second open could silently stack on top of an MDict book. releaseBackends has to reset it. reopen needs its case. I still need to check where BOOK_KIND_MDICT is defined and that CMDictBackend provides open, information and collect. Tests should cover several things: an MDict opens, lookups return hits, and information text comes back. Opening a second book while one is open should fail. Reopen should restore the MDict kind.